In chords-only output, a lyric line whose chords all lack names disappears completely, which shifts the layout of everything below it. Also, when chords-only and lyrics-only are both turned on, chord lines come out as a single " - "-joined string instead of the usual chords-only rows. Chords-only should lay out chord lines the same way every time, and keep one row for each such line.

In BuildSongMarkup, a lyric line with chords takes the chords-only path only when ChordsOnly is set and LyricsOnly is not. It emits one styled "Chord" markup line for each string that ChordsOnlyRows returns. When every chord is unnamed, that list is probably empty, so the loop emits nothing and the line drops out. When both options are set, the line falls through to ChordLyricMarkup, which checks chordsOnly before lyricsOnly and returns the chords joined with " - ". That is a second, inconsistent chords-only rendering. I'll drop the LyricsOnly condition so ChordsOnly always goes through ChordsOnlyRows. I'll also add a single empty row when the list comes back empty, so the line keeps its height.

Once that is done, the chordsOnly branch in ChordLyricMarkup no longer looks reachable for lyric lines with chords, so I'll remove it instead of keeping two paths for one case. I still need to check whether ChordLyricMarkup has any other callers that relied on that branch. Tests should cover three cases: with both options on, chord lines produce the same rows as with ChordsOnly alone; a lyric line whose chords have no names still yields exactly one blank chord row; and lyrics-only output is unchanged.